Eagle 4 and 5 binary board files (.brd) are recognised but not read. The run only logs that reading them is not available yet, and then it stops. Users with older Eagle boards need their components, packages, positions and pads read like any other supported format.

Today the process-run test keeps a table of formats that have no reader. Each of those formats logs a message and stops the run. A .brd file that starts with the bytes 0x10 0x80 is in that table and is expected to log "Reading Eagle binary BRD files is not available yet". Once a real Eagle binary reader is dispatched for those bytes, the expectation no longer holds. The row has to leave the table, or this test will fail against the new behaviour. I am not moving it into some other expectation here, because the reader gets its own test file, which builds boards record by record.

Other parts change with it. The side-file guard learns the new ".PIG" package listing, and the guard test gets an Eagle binary row. The remaining rows for Autotrax, gEDA, ORCAD MAX and Protel 98 binary stay exactly as they are, and that test should still confirm each of them logs its message and stops.